Every TIFF we write has its Software tag ("Brenquatil") stored without a terminating zero, so the ASCII count is 10. libtiff warns about this on every read, and our own tests have been silencing those warnings. Other readers may complain as well or mishandle the value. The Software value should be written the way TIFF readers expect an ASCII field to be: zero-terminated, with a count that includes the zero. libtiff should then open our files, 1-bit, 8-bit and 24-bit alike, with no warning at all and report the Software text as exactly "Brenquatil".

The writer stores the Software field from kSoftware with kSoftwareLength defined as sizeof kSoftware - 1. That is 10 bytes with no trailing zero, and the header comment says so on purpose. The directory entry for tag 305 therefore has type kAscii and count 10. In the 2×2 true-colour file, the Software bytes sit at offset 30, right after the two resolution rationals and the three bits-per-sample shorts, and the strip follows at 40. The ConversionMatrix test carries a comment admitting that libtiff warns about the missing zero on every read, and it turns the warning handler off. The libtiff read helper also passes nullptr for warnings. So the problem has been hidden rather than fixed.

The cause is simply that TIFF ASCII values are meant to end in a NUL and the count is meant to include it. The code itself suggests an easy alternative: keep muting warnings, or keep the count at 10 and hope readers cope. I don't want that. Muting hides every other warning too, and the files stay malformed for anyone else. The right fix is to make kSoftwareLength equal sizeof kSoftware, which is 11. The writer already copies kSoftwareLength bytes from the array, so the zero is included. The entry's count also comes out as 11 with no separate bookkeeping.

That single extra byte moves everything written after the Software value. In the 24-bit 2×2 case the strip moves from 40 to 41, and the header's directory offset moves from 0x34 to 0x35. The total size goes from 238 to 239. The StripOffsets entry (273) becomes 41, and the 305 entry becomes {305, kAscii, 11, 30}. In the parameterised layout table, the strip offset moves by one for every row whose strip follows the Software bytes: TwoColours 46→47, the four-bit cases 130→131, EightBit 1570→1571, and the 15/16-bit cases 40→41. The bilevel rows keep their strip at 8, because their pixels come before the Software bytes. For those rows the directory lands at software + 11 instead of software + 10. The OffsetsCountFromWhereTheTiffStarts test must expect 4 + 239.

One edge case I notice is that the extra byte can leave the directory at an odd offset, as in the 24-bit file. I'm not adding padding here. The libtiff test, now strict about warnings, is what will tell me whether that matters to a real reader. If it warns, that is a separate fix.

On the testing side, the layout test should compare the whole 305 entry, not just its value offset. That pins the count at 11 and the type at kAscii. The byte check should read 11 bytes and expect "Brenquatil" followed by a zero. The 2×2 test should check the 33 bytes from offset 8 through the zero, and then the pixel bytes at 41.

Beyond this file, the libtiff helper should route warnings to RecordError so that any warning fails the read. The ConversionMatrix test should stop silencing warnings. A dedicated libtiff test should save 1-bit, 8-bit and 24-bit pictures, read TIFFTAG_SOFTWARE, expect exactly "Brenquatil", and expect no recorded errors or warnings. The header comment on kSoftware needs to say that the value is written with its terminating zero, count 11.